The manifest words for structural-symbol rule fields and match modes are kept today as bare string arrays in the manifest source. Each word is tied to its enumerator only by array position. Reordering or renumbering an enum would quietly give the wrong word, and nothing in the header says which word belongs to which value. I want each word stated next to the enum it names, in the header, with lookup in both directions keyed on the enumerator itself rather than on its index.

Right now the manifest source has two position-indexed `std::array` tables, `kFieldTexts` and `kMatchTexts`. `symbol_rule_field_text` casts the enum to an index and falls back to element 0 when the index is out of range. The reverse lookup uses a small template, `enum_from_text`, which scans the array and casts the position back into the enum. That only works because `SymbolRuleField` runs 0..8 and `SymbolMatchMode` runs 0..6 with no gaps, and nothing enforces it. The symbol-normalization code has the same pattern, and anchor kinds have a gap at code 4, where positional indexing is already awkward.

I'll use the shared `EnumWord` pairs from `model/enum_words.hpp` and declare `kSymbolRuleFieldWords` and `kSymbolMatchModeWords` as inline constexpr tables right under each enum. Then `enum_word` and `enum_from_word` handle both directions. I'm choosing this over keeping local arrays with a static_assert on their size because each pair names its enumerator explicitly, so the mapping no longer depends on order. The other enums can share the same helper. The fallbacks stay as they are: an unknown value still gives "selected" or "exact", which are what element 0 gave before and what the header comment promises. The manifest source then drops `<array>` and the old template.

Tests should round-trip every enumerator through text and back. They should check that an out-of-range value gives "selected" or "exact", and that an unknown string gives nullopt. I'll also check that every enumerator appears exactly once in each table.